Scripts opened through the runner cannot receive arguments from the caller today. Each argument in the request's globals should be visible to the script as a global string variable before the script is imported. A name that clashes with one of the frame server's predefined globals should get its own clear error, apart from any other failure to set it.

Today open_script_clip goes straight from its earlier setup to the import stage, so request.globals never reaches the frame server. I will set each one as a global before logging "import: script" and calling enter_stage. To do that, avs_save_string and avs_set_global_var have to be real callable entries in the API table, with typed signatures, instead of only being looked up. The frame server keeps the pointer of a string value, not its text. So I copy each value with avs_save_string, which makes a copy that lives as long as the environment, rather than passing global.value directly. A null copy counts as a failure.

avs_set_global_var returns 1 for success. A 0 means the name is already taken, probably by a predefined constant such as LOG_ERROR, and probably without regard to case. That case gets argument_name_predefined, and anything else gets argument_set_failed. The fake frame server needs matching support for predefined globals, saved strings and ${NAME} substitution in fixtures. Tests should pin down the trace order, the case-insensitive clash, and that a value passed without a saved copy is flagged.